Every reader made over bytes in memory fingerprints those bytes right away. A large buffer even gets a thread of its own for it, and this happens whether or not anyone ever asks for the fingerprint. Most in-memory reads never need it, so that work is wasted.

The fingerprint should be worked out only when it is asked for. The two places that do need it, the save check after a document file is read and the fingerprint used after a file is read again, should still get it overlapped with the line reading for large files. The fingerprint must stay the same value as before.

Today the `LineReader(QByteArrayView)` constructor always builds an XXH3 state. It feeds small data into `m_hash` at once, and for data of at least 1 MiB it starts a `std::async` task into `m_wholeHash`. `fingerprint()` then reads the future or digests the state. So every in-memory reader pays the hashing cost, and large ones a thread, even when the caller only wants lines.

I plan to keep the view of the whole buffer in the reader instead of a hash state. `fingerprint()` then becomes lazy: a reader from a file descriptor still digests `m_hash`, which it fills as bytes arrive. A memory reader uses the future if one was started; otherwise it hashes `m_whole` on the spot and caches the result in `m_wholeFingerprint`. A separate `wantFingerprint()` starts the background thread for large buffers. It does nothing for fd readers, or when a hash is already under way or done. I prefer this to a constructor flag because it leaves every existing construction alone. Only the callers that need the fingerprint opt in: `readDocumentFile` for the save check, and `readAgain` for `endFile`. The captured view is valid because the memory outlives the reader, and the future's destructor waits for the task.

The fingerprint covers every byte, including those past a Ctrl-Z, because `m_whole` is the full view and not `m_end`. The tests should pin down that a memory reader's fingerprint equals an fd reader's over the same bytes, both without the fingerprint being requested beforehand and with it requested on a multi-megabyte input. That input should have a tail after a Ctrl-Z. The fd reader has to be `finish()`ed first so it has hashed its trailing bytes.